Some source lines are longer than the project's formatting style allows, and the comments on include lines and constants do not line up. For example, the HKLF check in the instruction reader runs past the line width. The tree should match the formatter's output, so that running it leaves the files unchanged and later diffs show only real edits.

In read_instructions, the loop over the words after HKLF has its whole body on one line. That body calls read_finite on each word and returns a refusal saying HKLF is followed by something other than numbers, and the line is too long for the width the formatter enforces. The fix is to break it so the return statement sits on its own indented line under the if. The reading of the words, the refusal text and the later check that only HKLF 4 and HKLF 3 are accepted stay exactly as they are. I do not add braces or rename anything, because the goal is whatever the formatter itself produces.

The same formatting run touches other files. It realigns the trailing include comments, splits a long test case that builds a string with a NUL byte, and evens out the column of comments on the MTZ constants. None of this changes behaviour. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.